When a host folder scan or a file lookup fails because something is missing, the error says the path "is gone (or a symbolic link to nothing)". The user has to work out which of the two it is. A dangling link and a file that truly isn't there call for different fixes: repoint or remove the link, or restore the file. The message should state which case applies. A missing entry should read "does not exist", and a link whose target is missing should read "is a symbolic link to nothing". Other reasons should read as they do today.

Every failed system call in the host scanner goes through reasonFor(int e), which maps an errno to a phrase. This covers open or fdopendir on a folder, fstatat on each entry, a readdir error, stat on a subfolder, and the stat calls in scanHostTree and statHostFile. For ENOENT it can only hedge, because errno alone cannot tell the two cases apart. stat, fstatat without AT_SYMLINK_NOFOLLOW, and open all follow links. A name with nothing behind it and a link pointing at nothing therefore both come back as ENOENT.

The path is the only thing that separates the two cases. So I'll pass it into reasonFor. On ENOENT it will lstat that path. If lstat succeeds and S_ISLNK holds, the name itself exists and only its target is missing, so the answer is "is a symbolic link to nothing". Otherwise the answer is "does not exist". I considered restructuring each call site: fstatat with AT_SYMLINK_NOFOLLOW first, then a follow-up stat. That would change the control flow in half a dozen places. It would also slow down the common success path of the scan, since it adds a syscall to every entry. Asking only after a failure costs nothing in the normal case and keeps all the wording in one function.

Every caller must now supply the path it tried. Most already have it: path, sub, or top. For the per-entry fstatat I need the joined host path, so I'll pass join(path, name) instead of a name relative to the folder fd. The readdir-error call passes the folder path. An ENOENT from readdir is unlikely, but the lstat fallback handles it sensibly either way. The other cases stay as they were: ELOOP, EACCES/EPERM and the rest keep their current text.

There are edge cases. The lstat runs after the failure, so the filesystem may have changed between the two calls. In that case the message could be slightly off, but it is still a reasonable description, and I accept that. If lstat itself fails, for example because a parent component is missing, the fallback to "does not exist" is correct. A link in an intermediate component that dangles gives ENOENT on the full path and also ENOENT from lstat, so it reads "does not exist". That is acceptable, though less precise. lstat reads into a local stat, so errno is not needed afterwards. I should check that no caller reads errno after calling reasonFor.

Tests should build a temporary tree with two entries: a dangling symlink inside a scanned folder, and a plain missing path. Calling statHostFile and scanHostTree on each should produce errors ending in "is a symbolic link to nothing" and "does not exist". A scan of a folder containing the dangling link should report the link's full joined path with the link wording. A symlink loop should still report "is a symbolic-link loop".